Coroutine functions that return QCoro tasks can be called with their result silently dropped, so the work may never run or be awaited and nothing warns about it. Every task-returning declaration should make the compiler flag a discarded call, so such mistakes surface at build time.

In this header, the look-ups kotHistory and goToEstimate and the private helpers showDialog, openPage and openPartyForm all return QCoro::Task<>. Nothing stops a caller from writing a bare call and throwing the task away. Whether a dropped task still runs or completes depends on how QCoro handles an unawaited task, which I still need to check. Either way the intent is unclear and the compiler stays quiet. Marking each declaration [[nodiscard]] turns that into a warning. I am doing this consistently across the project: Navigator's push, pushPage, showDialog and showBottomSheet, PinGuard::allowed, the kot helpers, and the file-local coroutines. A diagnostic at the declaration covers every call site at once, which a naming convention or review rule would not.

The side effect is that any existing call site in this class's implementation that fires a task without keeping it will now warn. Each one needs a look. Where a button only means to start the work, the task has to be stored, awaited, or handed to a helper that owns it. The free pushOnTop moves next to Navigator and becomes a shared declaration, so this kind of fire-and-forget push has one home. The main check is a clean build with warnings enabled.